Lockout counting treats each IPv6 /64 as one address. A single site often holds a wider block, so it can spread failed logins over neighbouring /64s and never build up a count. Failures should group by /56, and lockout should key addresses exactly as connection admission does.

Today LockoutTable::addressKey passes IPv4 and other non-IPv6 strings through unchanged. For IPv6 it zeroes bytes 8 to 15 and appends "/64", and it is the only reason this file includes QHostAddress. Connection limiting keys addresses as well, so two places decide what "one address" means, and they can drift apart. Rather than widen the mask here and keep a second copy, I am removing addressKey and the include from LockoutTable. LockoutTable will then take whatever key its caller supplies, and pairKey is unchanged. The shared key probably lives with connection admission, which the tests now call as ConnectionAdmission::addressKey. Every caller that used LockoutTable::addressKey, the daemon included, still needs a look so that all of them switch over.

The tests should pin the new boundary. 2001:db8:1:2::x and 2001:db8:1:3f:ffff::9 share their first 56 bits, so they count as one address. 2001:db8:1:102::1 differs in the seventh byte, so it counts as another. IPv4 rows keep their plain-address behaviour.